Today, when the multimeter or power supply binds and programs without error, the page setup goes ahead even if the instrument never actually replies. If a configured instrument does not answer, the user should be stopped with a clear message, and that instrument's pane should be left inactive instead of carrying on as if it works.

Right now BindAndProgramInstruments runs two steps for each instrument. For the multimeter it calls BindMultimeterDriver and then ProgramMultimeter, and when programming returns non-zero it goes straight to PrepareMultimeterForPage. The supply does the same. A successful bind and program does not show the device is present and responding, so a powered-off or wrongly addressed instrument can still reach page preparation. I want a check that the instrument really answers, placed just before page preparation. An identification query through GetInstrumentIDN on m_dvm and m_dcps fits this: an empty reply means no answer. In that case I call StopBox with a new message number (51513 for the meter, 51514 for the supply) and set the pane state to 0. Because the check sits in the same else-if after the program call, short-circuiting stops it from running when programming already fails. It also calls KeepWindowsPainted first, since the query can block.

A query that blocks can take as long as the VISA time-out. The test fixtures' instrument XML has that time-out hardcoded at 60000, so I will make it settable per instrument file, with 60000 kept as the default. That lets a test use a short time-out when it simulates a silent instrument. The tests should check that an empty IDN reply shows the matching stop box, sets the pane state to 0, and skips page preparation. They should also check that a non-empty IDN reply still reaches PrepareMultimeterForPage or PrepareSupplyForPage.